Several source and test files no longer match the project's formatter style. Some lines are wrapped although they fit within the column limit, and others run past it. Bring these files back in line with the formatter so format checks stay quiet and later diffs show only real edits.

In the EDID dump test `RegistryExportBytesAreHex`, the range-for over the registry-export strings puts its first two literals on separate lines, although together they fit on the `for` line. The same drift shows up in other files. `ReportBatchFailure`'s parameter list and a `FUZZ_CHECK` expression are split but would fit on one line. One `failureReason_` assignment in `OutputFile::Close` and one `EXPECT_TRUE(Contains(...))` in the batch command test are too long. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is exactly what the tool produces and won't churn again. This is layout only. The four test inputs, including the escaped `\\\r\n` continuations and the `\n`, must stay byte-for-byte the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.